Clicking a column header in the folder-contents list sorts every column as plain text. Sizes therefore order by their digits ("100" before "9"), dates order by the letters of "07-MAR-2013", names are case-sensitive with no numeric awareness, and folders get mixed in with files. Each column should sort by its real value, with folders always listed before files in either direction, and rows with equal keys staying in their listing order. Deleted entries should also be marked in this list as they are in the folder tree, and the orphan folder should carry its explanatory tooltip.

Today `appendContentRows` builds a plain `QTreeWidgetItem` for each `ContentRow` from `contentCells`, sets the icon, and stores the row's index in a data role at `Qt::UserRole + 1`. `contentRowIndex` reads that role back. Sorting therefore falls to the default `QTreeWidgetItem::operator<`, which compares display text. Size, the formatted list date, the "HH:MM:SS" time and the debug id columns all go through that text compare, so nothing orders by value.

My plan is a subclass of `QTreeWidgetItem` that keeps the typed keys from the `ContentRow` when it is built: the index, the folder and deleted flags, the size, the debug self, parent and tree-item values, a single calendar number for the date, and the seconds within the day. Its `operator<` chooses a comparison by column. The item holds its own index, so `contentRowIndex` becomes a `dynamic_cast` and the data role is no longer needed. I prefer this to keeping the text items and adding sort roles through `setData`. A role-based approach would mean pushing `QVariant`s around, and it still could not express "folders first in both directions" or "ties keep the listing order."

Direction needs care. The comparison is always asked for a strict less-than, and in a descending sort the result comes out reversed. If I read the header's `sortIndicatorOrder`, the folder rule can return the answer that keeps folders on top either way, and the tie-break on index can flip so that equal rows keep the listing order. When there is no tree widget yet, I treat the sort as ascending on the name column. If the other item is not one of mine, I fall back to the base class.

The dates come with edge cases. FAT dates can hold out-of-range fields, such as month 0, and the list formats a bad month as "ERR". So the key cannot be built through a calendar library that would reject those values. Instead I fold year, month and day with multipliers of 13 and 32, then add the seconds of the day. That gives a number that orders like real dates whenever the fields are valid and still gives some number when they are not. The time column sorts by time of day first and breaks ties on the full date. The orphan folder shows today's date, so it must also sort as `todayLocal()` and not as whatever its stored timestamp holds. Names, types and the short name go through a case-insensitive `QCollator` in numeric mode. I build it once and keep it static, since building one per comparison would be slow.

Beyond sorting, the item marks deleted rows through the shared `markDeleted` helper across the five visible columns. It also puts `kOrphanFolderTip` on the orphan folder's name cell, which matches what the tree view does for the same folder. `appendContentRows` now returns the created items so callers can act on them, so its callers probably need a look for the new return type. I also need to confirm that the list has sorting enabled and that any code still reading the old data role is gone.

A test should pin down the following. Sizes sort numerically. Folders come first in both ascending and descending order. Dates with month 0 or other bad fields still sort without failing. Equal keys keep the listing order in both directions. The time column orders by time of day with the date as tie-break. The orphan folder sorts as today. `contentRowIndex` returns nothing for null or foreign items and the right index for list items.